When an archive entry can't be unpacked, the user sees only the archive library's terse, technical message, or a generic fallback. The cause could be that the archive file itself couldn't be read, an unsupported packing method, or damaged data, and each should be reported in the program's own words with the real cause. A read failure of the underlying file should carry the system's reason.

Right now the Read callback that feeds libarchive from the ReadOnlyFile turns a failed ReadSome into archive_set_error plus ARCHIVE_FATAL. That folds the system's error_code into libarchive's error string. By the time extraction reports the failure, it can't tell "the disk or file would not read" apart from "the data is corrupt". The code that reports it only has archive_error_string, with a generic fallback when that is empty.

I'll keep the last read failure on ArchiveSource as a std::error_code, set right where ReadSome fails, so the extraction code can check it first. The alternative is parsing archive_errno, but that mixes errno values with libarchive's own codes such as EILSEQ. Extraction then needs a reference to the source, and the std::error_code member needs <system_error> in the header.

The host-reason path changes from an error_code to a string, so the library's text can also be kept. Because of that, SystemWords must keep the old generic-category filter. A test should make ReadSome fail mid-archive and check that the failure carries the system's message, not the damaged-data wording.